When the user chooses to check every entry of a checksum list, the list window reads the list file a second time, even though it was just read to offer the entries. The file can change in between, so the window should check exactly the list already read.

Right now TListCheckWindow::Start calls checksumlist::Read on fListFile itself. It catches EQelFileError to show a cannot-read message, then falls back to the no-checksum-lines message when no entries come back. TWorkbench::ProcessChecksumList probably already holds the parsed list, since it builds the entry names from it before asking ChooseListEntry. So the file is parsed twice, and if it is edited or removed in between, the window may check entries the user never saw, or fail on a read the workbench already got through. I will pass the parsed TChecksumList down through ShowListCheck on the UI interface, on TForm1 and into the window's constructor and Start. I keep ListFile because the checker and OpenEntry still need the name.

Once the window no longer reads the file, its read-error branch and the QelTextFile include can go. An empty list still shows NoChecksumLinesMessage, hides the progress bar and turns Cancel into Close. Because List arrives as a const reference, the thread has to copy the entries rather than move them. The list-forms test now has to read the list itself and pass it in. It should still show that cancelling stops the check and says so.